In the mixed-number explanations, a numerator with three digits beside a whole part is drawn too far left. It runs into the top right corner of the whole part, so the two overlap and the sum is hard to read. The numerator should stay clear of the whole part.

Callers that place mixed numbers among other text, such as between the signs of a sum row, also need to know how far a mixed number drawn at a given x reaches left and right. The answer must use the real font metrics, so the numbers can be centred and kept inside the picture.

Today gemengdGetal prints the whole part at size 12 starting at x − 80·(lh − 2). It then prints the numerator at size 8.25 at x + 300 − 60·(lt − 2) + 50·(lh − 2), the bar from x + 330 + 50·(lh − 2), and the denominator by the same digit-shift rule as the numerator. Each extra digit in the numerator moves it 60 twips left, with no regard for where the whole part ends. With a three-digit numerator next to a whole part, the numerator's start crosses the right edge of the whole part, whose real width depends on the size-12 font.

I keep the digit formula, because it centres the numerator over the bar. I take it as a lower bound only when a whole part is printed. The start becomes the larger of that formula and the whole part's start plus the measured width of h from Picture::textMeasure(12, …). When heel is 0 nothing is printed there, so the plain formula stays. A fixed extra offset for three digits would be simpler, but it would not follow the actual glyph widths. The same start has to be used by the drawing code and by the new extent query, so I put it in one small helper in an anonymous namespace.

The extent function, gemengdGetalStrook, returns the left and right reach relative to x. It takes the minimum and maximum over the numerator, the denominator (each measured at 8.25) and the 200-twip bar. When heel ≠ 0 it also covers the whole part at size 12. When heel is 0 the whole part must not count, because gemengdGetal leaves it out. The denominator keeps its old placement, which probably can still come close to the whole part with long denominators, but that is outside this fix. I declare Strook and the function in the header and update the comment on gemengdGetal. The sum layout code elsewhere will use the extent to centre numbers between the signs.

Tests should pin three things. A three-digit numerator with a nonzero whole part starts at or right of the whole part's measured end. With heel = 0 the numerator position does not change. The extent's links and rechts match the drawn items, including and excluding the whole part.